Appending a footer overlay to a ZELK file can go wrong when two writers hit the same file at once, or when a reader looks at it mid-append. Today the open, the parse and the write are separate steps with nothing holding the file, so appends can interleave or land past the end that was parsed. Also, nothing is flushed to the device, so a power cut can lose the appended metadata. Appends should be serialized, use one consistent end of file, and be durable once they return.

Right now open_footer_overlay_target opens the file O_RDWR and records its size from lseek(SEEK_END). The Python binding then parses the container up to that size to get base_size. append_footer_overlay encodes the trailer with target.size but then calls lseek(SEEK_END) again and writes the block and trailer in two write_all calls. If another writer appended in between, the trailer points at an offset that is no longer where the block sits, and the two appends can interleave. I'll take an exclusive flock right after opening, before the size is read, through a new lock_file helper in the output-file module. The lock lives as long as the fd, so parse, carry-over and append all see one end of file. flock rather than fcntl locks, because the lock belongs to the open file description and is released only when that description closes. The binding has to release the GIL while waiting, since the holder may be another thread in this process. A lock failure reports strerror.

append_footer_overlay will take the fd and the locked end directly, seek to exactly that end, and emit block plus trailer in one write. That way a torn end only happens if the write itself is cut short. It then calls fdatasync via sync_file. A failed sync also truncates back to `end`. Tests should cover two concurrent appends producing a file that parses with both generations, and a forced write or sync failure leaving the file unchanged in size.